The comment on socket_bind_any explains when the second bind attempt is made, but it does not admit that a listener starting between the check and the bind goes unnoticed. Readers could wrongly assume the check is airtight. The comment should state this timing gap honestly.

The comment above socket_bind_any says the second bind try is made only while no listener of either family holds the port on any address. It then notes that settling connections do not count as listeners. It reads as if that condition holds at the moment of the bind. It does not. The look for listeners and the bind are separate steps, so a listener that starts in between is missed. Anyone reasoning about port sharing from this comment would draw too strong a conclusion.

I only want the documentation to match the behaviour, so I am not touching the check or the bind. I will put the caveat in the same parenthetical as the settling-connections note, since both qualify what "no listener" means, and reflow the rest of the sentence about the cost. No code changes, so no test changes. A test of this race could not be made reliable anyway.